When the frame's mouse observer has its block flag set, releasing or cancelling the mouse never sends the editor's end-edit hook (-1). If blocking switches on in the middle of a gesture that already sent begin-edit, the editor is left in an open edit that never closes. Every release and every cancel should end the edit, blocked or not, so the editor's edit state always closes when the gesture does. Pressing while blocked should still be swallowed. A test should cover how the editor hooks and the view's own mouse handling behave in both modes.

Today `ZelCFrame::viewOnMouseDown` consumes the press when `blockFlag` is set. Otherwise it calls the frame editor's `beginEdit(-1)` and reports the event as not handled. Release and cancel both go through `endEditUnlessBlocked`, which calls `endEdit(-1)` only if `blockFlag` is clear and the view has a frame with an editor. The trouble is that the flag is read at release time, not at press time. A gesture that begins unblocked and ends after something sets `blockFlag` sends begin-edit but never end-edit, and the editor stays inside an edit.

The code points to one alternative: remember whether a begin went out and end only in that case. That adds state to the observer, and I'd have to reset it carefully on cancel and on re-entry. The simpler fix is to drop the `!blockFlag` condition from the end path. An unmatched `endEdit(-1)` after a blocked press is probably harmless to the editor, while a missing one is not. I'll keep the view, frame and editor null checks. Because the helper no longer depends on the flag, I'll rename it to `endEditHook` and change the header comment on `viewOnMouseUp` so it says the hook fires whether blocked or not.

The view-side behaviour should stay the same. While blocked, the press and the moves are reported as handled, so the view never sees them. The release still returns not handled, so the view does get its `onMouseUp`. Cancel goes through the same end path, so an interrupted gesture ends the edit too.

The test needs an editor that records begin and end calls and a view that counts downs, moves and ups, with the observer registered as its mouse listener. Unblocked, a full press-move-release should record exactly "begin -1" then "end -1", and the view should count one of each event. Blocked, the same gesture should record only "end -1", leave the down and move counts unchanged, and raise the up count. Last, with blocking cleared, a press followed by `onMouseCancel` on the frame should record "begin -1" and then "end -1".